The two merge directions, company-file-to-Outlook and Outlook-to-company-file, each repeat the same per-card loop. It checks the card type, sorts the card into transfer, rejected or skipped, and advances progress with a cancel check. Wanted: one shared walk, so the two directions cannot drift apart.

Right now MergeOutlook2VEXO computes its step from mlTotalCards itself. For each card it checks CardType::fromLetter and selectedBy against mbCustomers, mbSuppliers, mbEmployees and mbPersonal, and calls refusalOf only for selected types. It then hands the card to RunState::merged and stops with false once that reports a cancel. MergeVEXO2Outlook has the same loop, with an extra inactive check folded into its inclusion test. Only the per-card refusal decision really differs. So I want RunState to own the loop, meaning the step, the type filter, the sorting into transfer, rejected or skipped, and the progress with the cancel check. Each side passes just a callback that returns the refusal for a selected card.

I considered keeping merged and only moving the type check into it. But the step and the cancel break would still sit in both callers. On this side the lambda captures claimed by reference, so it keeps its state across cards as before. The exception handling and the null-collection check stay in the caller. Tests should cover a few cases. An unselected type counts as skipped and is never passed to refusalOf. An empty refusal goes to transfer, and a non-empty one goes to rejected with that message. Cancelling mid-run makes the merge return false and stops the walk.